On a machine with no sound device the game crashes instead of running silently. Every sound list is an audio-library stream, and each one touches the device as it is created and used. When no device exists, the library tries to open it again and again until the process dies. The game should run in silence in that case, with the audio module saying so once in its log. Lists should still accept and refuse items as before, report their duration, obey jump rules, and track play state, volume and position, so the game logic behaves the same either way.

Today `Lista` inherits from `sf::SoundStream`. Its constructor calls `setLoop(false)` and `setAttenuation(0.f)` on itself. Its destructor, `adicionarItem`, `carregarItem`, `play`, `stop` and `retomar` all go straight to `sf::SoundStream::stop`, `play` or `initialize`. So a `Lista` is always a live stream. Because every stream touches the device, just constructing one on a machine without a device starts the repeated reopen attempts.

A flag checked inside each override would not help, since the base class is constructed before any flag can be read. I'd rather split the two roles. A small `ListaFluxo` holds the actual `sf::SoundStream` and forwards `onGetData` back to its `Lista`, which stays a plain object. `Lista` takes a `comSom` argument and only allocates the stream when a device opened. `Lista` then exposes the parts of the stream interface the audio module uses. These are `pause`, `getStatus`, `setVolume`, `getVolume`, `setPosition`, `getPosition`, the channel count and the sample rate. I'll also re-export `Chunk`, `Status` and the `Stopped`, `Paused` and `Playing` constants so the existing code reads as before. Each wrapper forwards when the stream exists and otherwise keeps its own value: `estado`, `volumeFluxo` or `posicao`. Channel count and sample rate come from `formatoStream`, which `initialize` still sets without a device.

The deviceless state needs care. Stopping sets Stopped and playing sets Playing. Pausing only turns Playing into Paused, so pausing a stopped list leaves it stopped. In the destructor, deleting the stream must still come first, because its thread calls back into the list. `ListaFluxo`'s own destructor stops the stream, and only after that can the preparer threads be joined and the files freed. The direct base-class stop calls become a `pararFluxo` that also resets the state, and the play calls become a matching `tocarFluxo`.

Other code has to change too. The audio module must learn once, at start, whether a device opened, and keep that knowledge held until shutdown. It must log the silence message once and pass the flag into every new `Lista`. It also needs a test hook to force the no-device path. Callers that used `sf::SoundStream` members directly on a list need checking against the new wrappers. That includes whatever resumes lists after a global pause, which should restart only the lists it actually paused.

A test should force the no-device case and check these things:
- the log line appears, and the list has no stream;
- adding items still yields the same indices, and a missing file is still refused;
- duration and the jump-rule results still work;
- the status sequence through play, pause, play, stop, pause and play comes out right;
- position and volume after an update are right;
- a global pause and resume behave correctly.

A second test with a device should confirm the list has a stream, and that a global resume wakes only the lists that were playing.